When a buddy signs off, the buddy list only drops them if the sign-off names them in exactly the text they signed on with. Sign-offs that give the name lowercased and without spaces ("carol" for "Carol", "janedoe" for "Jane Doe") leave the buddy wrongly shown online. Those sign-offs should remove the matching buddy.

Right now a sign-off finds the buddy entry by exact text. A sign-on of "Carol" followed by a sign-off of "carol" leaves "Carol" under Friends. The existing test even pins this down as "differing in case removes nothing". That matches the code, but it is not what users see from the server: sign-offs can carry the normalised screen name, lowercased with spaces stripped. The entry was added under the display form, so it never matches and the buddy looks online forever.

A case-insensitive comparison would fix "carol" but not "janedoe" against "Jane Doe". So the lookup probably needs to normalise both the incoming name and each listed entry before comparing them. The entry itself keeps its display text. Exact matches like "bob" still work, because normalising both sides keeps them equal. I am replacing the case test with a row that signs on "Carol" and "Jane Doe" and then signs both off in normalised form, expecting Friends to end up empty. That covers both the case difference and the space difference.